In qv_vgiDrawClipToBitmap, the 16-bit pixel round-trip still uses bare numbers: 8 for the byte shift and 0xFF for the low-byte mask. This happens where the bitmap bytes are read into the frame buffer and again where they are written back. The pixel pack and unpack helpers are getting named constants for their masks, and this code should read the same way so that magic-number lint stays clean. Behaviour must not change.

Today the routine builds each 16-bit frame value from two bitmap bytes, low byte first. It reads them at an offset of one when the bitmap is transparent, because the alpha byte comes first, and joins them with p[0] | (p[1] << 8). After drawing, it splits each value back with & 0xFF and >> 8. Those are the only literals left in this byte handling. The pixel helpers now name their channel masks, so I'm giving this file two file-local constexpr values next to kBitsPerPixel and the others: one for the bits in a byte and one for the low-byte mask. I'm not reusing the header's QV_BITMAP_CHANNEL. It means a colour channel inside an ARGB word, not a byte of a 16-bit value, and tying the two together would make the code harder to follow.

Both constants are uint32_t. In the read path, p[1] is promoted to int, and shifting by an unsigned amount keeps the result the same before the cast to uint16_t. In the write path, frame[i] is masked and shifted the same way as before. The alpha byte's position and the transparent offset are not touched. A test only needs a round-trip check: opaque and transparent 16-bit bitmaps should come back byte-for-byte unchanged when nothing in them is drawn over.